This title-block picture test defines its own local helpers for "is this pixel ink" and "how many ink pixels in this box". They use a stricter darkness threshold, 160, than the shared pixel test helpers, yet they carry exactly the same names, Ink and InkIn. A reader can't tell which threshold an assertion uses without checking the top of the file, and the names can clash with the shared ones. Please give the local helpers names that make their darker threshold obvious at each call site. The assertions and what they check must stay the same.

At the top of the file, inside an anonymous namespace, there is a constant kDarkness of 160. The comment above it says this threshold is darker than the shared one. Two wrappers follow: Ink(img, x, y) forwards to pixel_test::Ink with kDarkness, and InkIn(img, x0, y0, x1, y1) forwards to pixel_test::InkIn with kDarkness. The PortraitSheetsA4AndA3 test uses these unqualified names throughout. It checks the frame lines, the white area between them, the text in the title block's rows, the cell lines and a zone tick at a quarter of the width.

The trouble is that the local names are exactly the shared helpers' names minus the namespace and the threshold argument. At a call like InkIn(img, ...) nothing shows that this is the stricter test and not the shared default. Someone who knows the shared helpers could easily misread what an assertion such as "the sheet stays white" actually demands. The shared helpers may also have a defaulted threshold parameter. If pixel_test's names ever become visible unqualified in this file, a three- or five-argument call could then be ambiguous or resolve unexpectedly. I haven't confirmed how the shared signatures are declared, so that part is probably a latent risk rather than a present failure. Either way, the readability problem is enough reason to act.

One option is to drop the wrappers and call pixel_test::Ink and pixel_test::InkIn with kDarkness at every site. That makes the threshold explicit. But it lengthens already long assertion lines, and it repeats the constant eleven times, so someone could later change one site and not the others. The wrappers are worth keeping. Only their names are wrong. I'll rename them DarkInk and DarkInkIn. The prefix says what differs from the shared helpers, and the signatures and bodies stay as they are.

After that, every use in PortraitSheetsA4AndA3 has to switch to the new names. That covers the frame checks, including the OR of two adjacent pixels on the top edge. It also covers the EXPECT_EQ that the interior region has zero dark pixels, the row-text thresholds of 20 and 10 (including the loop over rows 2 to 5 with its "row" message), the block's top edge and column line x2, and the quarter-width tick. If I miss any call, it fails to compile, so the compiler will catch stragglers. What I need to check by hand is that the rest of the file has no other Ink or InkIn uses, in other tests or helpers further down. A leftover there might not fail to compile; if the shared names are reachable, it would quietly use the shared threshold. I still need to look for that.

Nothing about the geometry or coordinates should move. The px() conversions, the block corners ax, ay, bx, the column lines x1 and x2, and the comparison operators and counts all stay as they are. The rename has to be purely mechanical, so that the test checks exactly what it checked before.

No new test is needed, since this is test code itself. The check is that the file builds and PortraitSheetsA4AndA3 passes for both A4 and A3 with identical expectations. That confirms the renamed helpers still apply the 160 threshold and nothing slipped to the shared default.